A screenshot that cannot be written, because memory runs out while it is encoded or every picture name is taken, should be dropped with a line on the error output. The game and the screenshot worker must carry on, with nothing left held.

Today a render pairs RenderOpen with RenderClose by hand. RenderOpen checks RenderGate, takes LogicLock unless the mode is smWait or smHold, and enters DrawLock. The callers must then reach RenderClose. The cursor functions and WaitCanDraw also call Enter and Leave on DrawLock by hand. Any throw between the two, such as a bad_alloc from the encoder, probably leaves a lock or the gate held. ScreenshotBusy is a public atomic flag that tests read directly, and a failed write may well leave it set. I replace the open/close pair with a RenderFrame template. It runs the draw body inside scoped holds for the gate, the locks and the bitmap, and a closingStops argument keeps it from drawing while the form closes. I also turn ScreenshotBusy into a query, so its state comes from the worker and not from a flag that a failure path can forget to clear.

The audio test's busy-wait loop has to call ScreenshotBusy() instead of load(). The tests should throw from ScreenshotWriteGate and also fill every name. Each case should check the message on stderr, that ScreenshotBusy() is false, that the MemMan count is unchanged, that the mode is still smMenu, and that Snap000.png holds no PNG; after both cases the next press should write a good picture.